The player strip leaves the listener guessing. Clicking the progress track only pages the handle towards the click, so jumping to a spot takes several clicks. While an entry is loading, or playback stalls waiting for data, the play/pause button looks the same as when nothing is wrong. When a start fails, nothing on screen changes. What I want: a click on the track seeks straight to that point. Loading and stalls show a spinner in the play/pause button. A failure shows the play glyph with a "Play" tooltip, and pressing Play retries the same entry.

Today Player::rebuild decides the play/pause glyph from m_songData->isPlaying() alone, and it redraws only when that value changes, because position events trigger a rebuild each time. There is no notion of loading. A failed start shows nothing, since the model stays quiet. The slider keeps the platform's default click behaviour, which pages towards the click rather than setting the value there. The model work is elsewhere: SongModel grows isLoading(), hasFailed() and a buffering state fed from the player's bufferingChanged and failed signals. The strip has to follow those states.

For the track click I don't want to reimplement mouse handling on QSlider. A QProxyStyle that maps SH_Slider_AbsoluteSetButtons to the left button and disables SH_Slider_PageSetButtons makes the slider jump and hold the handle as if it were dragged. That way the existing sliderPressed/released seek-ticket logic keeps working unchanged. I base it on the application style's name so the slider still looks native, and parent the style to the slider so it is cleaned up with it. I also install an event filter on the slider; its handling still needs writing and checking.

For loading I overlay a Spinner on the play/pause button. It sits at the button's rect, is transparent to mouse events so clicks still reach the button, and stays hidden by default. In rebuild I track whether the loading state is shown and toggle the spinner's visibility only when that changes. On a change I reset m_showsPause, which is probably an optional, so the glyph is reconsidered. The button's icon goes null while loading and comes back afterwards. The pause glyph now requires isPlaying() && !hasFailed(), so a failure can never look like playing. The tooltip must follow: "Play" after a failure, "Pause" while playing, including across a stall.

Edge cases matter. A stall while already playing should bring the spinner back and then drop it when data flows, without flipping the tooltip. A retry after a failure must play the same entry rather than advance. A track click at either side of the current position must produce exactly one seek, and isSeeking must end afterwards.

Tests should cover a click at a quarter and at three quarters of a 1000 s track that is at 500 s. Each click should yield one seek call near the clicked fraction in milliseconds, within a tolerance for handle width. They should also cover the full sequence: a held next-click showing the spinner with a null icon, the release failing to show the Play glyph and tooltip, Play retrying the same path, and bufferingChanged toggling the spinner while the tooltip stays "Pause".